When a new rendering finishes on the Render tab, a separate "Rendering Complete" window pops up. It asks whether to copy the image to the clipboard, save it to a file, or do nothing, and it offers a "Do not ask again" box. Because the window is modal, it blocks the rest of the application and covers the picture the user just made. The same offer should appear inside the Render tab itself, above the picture, so the whole picture stays visible and nothing is blocked. The three choices and the "Do not ask again" setting should work as they do today, and the file and clipboard commands should still never bring the offer up.

Today OfferRenderComplete calls AskRenderComplete with a lambda that builds a CRenderCompleteDialog, runs it through the test hook Run, and reads DontAskAgain back. The dialog closes with 1 for copy, 1211 for save or 2 for no, and OfferRenderComplete then calls RunRenderToClipboard or RunRenderToFile. This test file drives all of that through the dialog hook. It counts m_promptShown, sets the checkbox from m_tickPrompt, returns m_promptAnswer, and checks through m_gridShowedRender that the grid behind the modal dialog already shows the Render rows. The root issue is modality: a modal QDialog takes over the app and sits on top of the picture the user wants to look at.

My plan is to make the offer a widget that lives in the Render page. A new CRenderCompleteBar, installed once by InstallRenderCompletePrompt through RenderPage()->SetTopBar, has the same three buttons and checkbox and a chosen(int, bool) signal. OfferRenderComplete then only looks the bar up with findChild and calls Offer(). It bails out if there is no bar, if g_suppressPrompt is set, or if GetPromptRenderNoAsk returns something other than 0. The connected slot stores the checkbox state with SetPromptRenderNoAsk and runs the copy or save flow. I could have kept AskRenderComplete and passed it a callback that waits for the bar, but that means a nested event loop, which is the blocking behaviour I am trying to remove. A signal-driven answer fits a non-modal bar better. The constants kRenderCompleteCopy, kRenderCompleteSave and kRenderCompleteNo stay as the choice codes, and the bar uses them to index its buttons.

There are a few edge cases. The page layout has to reserve room for the bar, so PictureRect must start at or below the bar's height and keep the picture at full size; at 400×400 it should stay 90×70. The bar has to hide again when a button is clicked. It must stay hidden when the Render tab shows a rendering it already showed, and also when Render To File from a face tab already produced the rendering. The checkbox should read unticked each time the bar is offered. Choosing No with the box unticked should store 0 for the no-ask setting, and once 1 is stored, later renderings should not show the bar.

Other code has to follow. The dialog class and its header declaration go away, and the hook comment now speaks of the two remaining dialogs with plain Accepted/Rejected results. The property grid test that looked at the grid from inside the dialog hook has to become a direct check: after an edit on the Render tab, the Bevel row reads "Yes" and the Style row exists right away, and the bar comes back once the new rendering lands. Whether AskRenderComplete still has callers after this probably needs a look.

In this file I drop the prompt counters and the answer fields, and add a BarHidden helper. Every command test that used to assert m_promptShown == 0 now asserts that the bar is hidden. The main test gets renamed to renderingCompleteBar.

That test should pin down several things. The bar starts hidden. It shows after the first rendering while no modal widget is active. The picture sits below it, whole. The three button texts match the old dialog. No hides it and stores 0, and re-showing the same picture keeps it hidden. A direct Render To File does not offer it afterwards. Copy puts a 90×70 image on the clipboard. Ticking the checkbox and pressing Save stores 1 and writes prompted.png, and a later rendering then leaves the bar hidden. I also want WaitForRendering's result checked with QVERIFY throughout.